There is no way to exercise the real windowed game unattended. Scripted key input only works with --headless or --screenshot; in a window, --input is rejected. Nothing quits the window after a fixed time, saves periodic pictures or reports how smoothly frames went. I want a timed windowed run: replay a key script, stop after a given number of seconds, save screenshots into a folder at a regular interval and print frame statistics. The values must be validated, and the options must be rejected with the headless modes.

Right now the command-line parser refuses --ticks and --input unless a --headless or --screenshot run is requested, with the single message "--ticks and --input belong to --headless or --screenshot". I need to split that check. --ticks stays tied to those modes. --input becomes legal in a window too, because the game will replay the script by tick of play. New options for the timed run go on TCommandLine: --run-for, --shots and --shot-every. --run-for and --shot-every share one branch that parses whole seconds with ParseInt against MaxRunSeconds and also refuses anything below 1. That catches 0, and a value like "2.5" probably fails ParseInt. The error names the option and value and states the allowed range.

The reverse guard matters as well. If --run-for or --shots is combined with a headless or screenshot run, the parser rejects it, since those modes have their own tick budget. I leave --shot-every alone there; on its own it is harmless. Elsewhere, main loads the script, creates the shots folder, and turns off single-instance behaviour so a timed run neither waits for nor wakes a running game. The window loop gets the per-tick and per-present hooks. The usage text needs the three new lines. Tests should pin down:
- the defaults: 0 for run-for and 2 for shot-every
- a full accepted windowed combination
- the new "--ticks belongs" message
- rejection of 0, 2.5, an out-of-range shot interval and a missing --shots value
- rejection of --run-for with --headless